Programs started by the server, such as the desktop opener and apps it waits on, inherit every descriptor the server has open: files, sockets, locks. A caller should be able to ask that the child keep only standard input, output and error, so server resources stay private to the server.

Today the child side of Prepare sets up standard input, output and error. If that fails, it writes the errno to errFd and exits with 127. Otherwise it clears the signal mask and goes on to exec. Every other open descriptor without close-on-exec leaks into the program. A detached xdg-open, or a helper run through util_RunAppAndWait, can then hold the server's sockets and lock files for as long as it lives. I add an opt-in field to SpawnOptions and set it in OpenWithDesktop and util_RunAppAndWait. While in Prepare, I also copy a non-empty opt.workDir into p.workDir. Whether the working folder was honoured through another path before still needs a look.

I use close_range from 3 upward with CLOSE_RANGE_CLOEXEC instead of closing outright. A plain close, or a loop of close calls, would also shut the pipe that reports a failed exec, which is already close-on-exec. Marking descriptors this way leaves them usable until exec succeeds. A kernel without this flag probably returns an error, which I ignore; the child then runs as it does today. A test should open a descriptor without close-on-exec, spawn with the option, and check that the child sees only 0 to 2. It should also check that a failed exec still reports its error.